The row readers that turn PowerShell JSON output into network adapter data are mostly boilerplate. Every field read is a call, a check of whether it failed, and a line that forwards the error. The same pattern repeats in the other output readers and in the web host and shell argument code. This makes the parsers hard to scan and easy to get wrong when a field is added. I want these readers cut down to one line per field, with the same parsing behaviour and the same error text. I also want the compiler to complain if anyone ignores one of these results.

Today `read_row` and `read_network_output` each read a field into a local `std::expected`, test it, and on failure return `std::unexpected(x.error())`. The object check is done with an inline `if (auto ok = expect_object(...); !ok)`. The readers are `read_json_output`, `required_text`, `optional_text`, `required_bool`, `required_array` and `expect_object`. Each fails with a descriptive string, and the caller only forwards it. None of this code adds context to the error. That makes the repetition pure noise and a natural fit for an early-return helper.

The shared result header provides `TOVRIN_TRY(name, expr)` and `TOVRIN_TRY_VOID(expr)`. I'll use them here, including inside the adapter loop where `read_row(item)` is checked per element. Because I keep the same local names, the later uses stay as they are: `*name`, `dns->value_or("")`, `**adapters` and `*vpn`. The macro must leave a variable of the expected type in scope, which is how its call sites elsewhere use it. I don't want a monadic `and_then` chain. With six independent fields it would nest deeply or need a tuple, and it reads worse than straight-line early returns. The order of reads stays the same, so the first failing field is still the one reported. The adapter loop still stops at the first bad row.

I'll mark `read_row` `[[nodiscard]]`. I'll also mark the field reader declarations in the shared rows header that way, so a dropped `expect_object` or a dropped field read becomes a warning. This file needs the include of `tovrin/base/result.hpp`. I'm applying the same rewrite to the probe rows readers, to `App::app_data_dir` and `Builder::build` in the web host, and to the shell `ArgReader`, which also gains `[[nodiscard]]` on its accessors.

Tests should pin down that behaviour is unchanged. A well-formed document with adapters and `vpn` should give the same `NetworkOut`. A top level that is not an object should still give the "expected struct Out" message. A missing `name`, or a mistyped `wifi`, in a row should surface that reader's exact text. A bad second adapter should fail the whole parse rather than being skipped. A missing `vpn` after valid adapters should still fail.